When the station list is compared with the rail, a terminal that has no description of its own (shown as "Unknown") is always reported as a mismatch. This happens even when the rail's own coupler table shows that the expected terminal type sits at that position. Undescribed terminals should be checked against what the rail itself records for them, so that real mismatches stay visible and false ones go away.

Right now stationMismatches compares each rail position by the terminal's type name. A terminal loaded from the fallback description carries the name "Unknown", so it never matches the expected number, such as 3002. It then shows up as a mismatch at that position. The test expects this today: position 4 is reported as {4, "Unknown", 3002}. To treat these terminals differently, the comparison code first needs a reliable way to recognise one. The header already has isSerialInterfaceType, and a similar predicate isUndescribedTerminal fits beside it. It compares InfoName() with a named constant, so the "Unknown" string is not scattered around the code.

For an undescribed terminal, I want the comparison to use the word held in the rail's table 8 for that position. That comparison code lives elsewhere and still needs the change. The test should pin down three cases. When table 8 holds 3002 at position 4, only position 5 is reported. When table 8 holds a different word (3102), position 4 is reported again. When the table's list ends with 0xFFFF before reaching position 4, position 4 is still reported as "Unknown".